Several test fixtures that play the game to its end repeat the same branching on how the game ends: by a quit event, by SIGTERM, or by the player's own way out. Each copy sits in a different scenario, so the copies can drift apart and make it unclear whether every scenario treats the three endings alike. I want that choice of ending made in one place that every scenario uses, with each scenario supplying only its own way out. Test behaviour should not change, and the fatal-failure checks should still stop a test at the right point.

Right now three places pick the ending with their own if/else chains on `End`. The state-row scenario calls `Quit()`, `Terminate()` or `OwnWayOut(row)`. The dialog scenario calls `Quit()`, `Terminate()` or `CloseAndQuit(dialog)`. The full-disk test in `DemoGameEndsOnAFullDisk` has only two branches: `Quit()` for `kQuit` and `Terminate()` for everything else. Every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Only the third branch differs between the first two, so the dispatch is duplicated, and the full-disk copy already has a different shape.

I'll add a protected fixture helper, `EndBy(End end, const std::function<void()>& ownWay)`. It keeps the quit and termination branches and calls the passed-in callable for the own way out. Each call stays inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in `Quit`, `Terminate` or the callable ends `EndBy` early. The caller's own `ASSERT_NO_FATAL_FAILURE(EndBy(...))` then carries that failure up. The first two callers pass a capturing lambda such as `[&] { OwnWayOut(row); }`. The lambda runs straight away while `row` or `dialog` is still alive, so capturing by reference is fine. I'm using `std::function` and not a template parameter because the helper sits among the other non-template fixture helpers and the call cost doesn't matter in tests. It needs `<functional>` included. Putting the helper next to `OwnWayOut` keeps the ending logic in one place.

The full-disk test is the edge case. It has no own way out, so it passes an empty function with `{}`. That is only correct if its `end` is always `kQuit` or `kTermination`. Under the old code, any other value fell through to `Terminate()`. Now it would call an empty `std::function`, which throws `std::bad_function_call`. I still need to check what that test loops over, but it probably covers only those two endings, given how its old branch was written. If it covers more, the test has to be narrowed; I won't add a silent fallback inside `EndBy`.

No new test is needed for a pure refactor. What the existing tests must still show is that each scenario keeps its outcome for every ending: the saved state after `Saved()`, the arrival and return flags in the state-row case, the options shown in the dialog case, and the message boxes and prefs bytes in the full-disk case. If any of those change, the dispatch or the failure propagation through the lambda has been broken.